The minute label in the log window shows the wrong thing whenever the user's time format is not plain "HH:MM:SS". With a one-digit hour ("9:05:07") it shows "5:" instead of "05". With the Japanese, Chinese or Korean formats (ja_JP, zh_CN, ko_KR) the minute sits elsewhere in the time text, so the label shows unrelated characters. The label should always show the clock's real two-digit minute, whatever the format. The once-a-minute logging should also keep writing a row every minute under those formats. Today those users see nonsense, and in Korean they can lose rows.

Right now the minute shown next to the clock is cut from the formatted time text at a fixed place, its 4th and 5th characters. The current test admits this openly. It is named for keeping "the minute characters", and its one-digit-hour case expects "5:", the minute's second digit plus the separator. That works only while the text starts with a two-digit hour and one separator byte. The "%-H" format breaks it. So do the CJK formats, where the separators are multibyte. In Korean the minute is not the 4th and 5th characters either, whether counted as bytes or as characters. By the logging tests' reckoning, ten minutes change those Korean characters only once, so minute-change detection based on them would skip rows.

I don't want to patch the slicing by counting characters instead of bytes, or by searching for a separator. Both still guess at the layout, and blank-padded "%k", unpadded "%-H" and "時"/"时"/"시" each break a different guess. Locating "%M" in the format string and mapping it into the output is fragile for the same reason. The honest fix is to take the minute from the clock value itself and print it as two digits. Any row-per-minute decision probably needs the same source rather than the text. I still need to check where that decision reads its minute.

The test should state the outcome. So I am renaming it to say it shows the clock's minute, shortening the one-digit-hour case's name and expecting "05" there. I am also adding Japanese, Chinese and Korean cases with distinct minutes (05, 36, 47) so a lucky fixed position cannot pass. The existing 23:59:59 case keeps pinning "59". Alongside, the logging sequence tests get CJK cases that check one row per minute, including a Korean run from 08:15 to 08:21.